The scene-board end-to-end test starts and drives the sealer terminal entirely by its own hand-written code. It launches the process with the offscreen and scene-driver environment, scrapes its merged output in a polling loop, taps buttons by writing to the scene driver's control file, and stops the terminal in three slightly different ways. That duplicates work other end-to-end tests need as well, and it checks the exit inconsistently. I want the test to use one shared way of running a scene-driven terminal, with the same behaviour and a clean, checked exit code wherever the terminal is stopped.

The test keeps its own machinery for the terminal process. A private `start` helper fills a `QProcessEnvironment` from the simulator: offscreen platform, software Quick backend, the scene-driver plugin path, and `QT_QPA_GENERIC_PLUGINS` pointing at the simulator's `/sim/scene.ctl`. It also sets the working directory to `/home/orvo` and merges stdout and stderr. A private `waitFor` reads all pending output into a caller-owned `QString`, looks for the text from a given offset, and gives up on timeout or when the process is no longer running. The shared `Session` carries a bare `QProcess` and that log string side by side, and every test has to pass both into each call.

This has three problems. First, tapping the documentation switch is done inline: the test opens the control file unbuffered, writes `?tap docuButton`, closes it, and then waits for the driver's echo `scene-driver: ?tap docuButton: tapped`. That protocol detail belongs with the driver harness, not inside one test's setup. Second, stopping is inconsistent. `setPointThroughOffsetAndCyclesCounted` calls `terminate()` and only checks that the process finished. `setPointKeptOverRestart` sends SIGTERM through `::kill` and checks for a normal exit with code 0. `cleanupTestCase` terminates and ignores the result. Third, none of this can be reused by the other end-to-end tests, which need the same environment.

I am moving all of it into a shared runner object that the test includes. It starts the terminal in a scene-driven mode and owns its log. It offers `waitForLog(text, msecs, from)`, `tap(name)`, which returns whether the driver confirmed the tap, and `stop(signal)`, which returns the exit code. I keep the underlying `process` reachable so that cleanup can still ask whether it is running. Adding a few more private helpers to this test class would be the smaller step, but the duplication would stay in this one file. A free function over `QProcess` plus a log string would also work, but it would keep the awkward pairing of process and log that makes every call site pass two things.

In the session, the terminal becomes a `std::unique_ptr`, because the restart test replaces it with a fresh instance. The failure messages in the `QVERIFY2` guards have to cope with a null terminal when setup failed before it was made. The first wait after startup keeps its 60 s budget. The later waits that passed a `from` offset to `waitFor` now pass 45000 explicitly alongside it, so their timing does not change. The restart case no longer clears a log by hand. It stops the old runner, then the new instance starts with an empty log of its own. Its wait for "Lever closed: false" passes no timeout, as the old call did not, so that wait takes whatever default the runner gives.

Edge cases: cleanup must skip stopping when the session or terminal was never created, or when the process has already exited, for example after a failure in the restart test. The tap must still fail setup cleanly if the control file cannot be written or the echo never arrives. Callers must also keep taking `from` from the runner's log size before issuing a simulator command, so that older output cannot satisfy a wait.

What the tests should pin down afterwards is largely what they pinned before. That covers the offset set point, counted and saved cycles, identical host and stick records, the host set point, and the set point kept over a restart. There is one deliberate tightening. Both tests that end the terminal with SIGTERM now require exit code 0, including the counters test, which previously accepted any finish. Its `#include <QProcess>` can go, since the runner brings what is needed.